When the main thread stalls while the switcher is showing, the platform takes the input grab back and the panel leaves the screen. The showing then carries on anyway. Once the app recovers, old queued events such as Alt's release can act on a selection the user has already abandoned. A lost grab should end the showing quietly, without activating anything.

SwitcherShowing::present wires up the flags monitors, the click monitors and the mouse-moved monitor, but nothing tells it when the platform revokes the grab. The input backend can now report a lost grab. PanelInputMonitors drops the events queued before the loss and then, on the main thread, runs the handlers registered for it, but only if that grab is still the one held. I will add an inputLost handler to Handlers and subscribe it through addInputLostMonitor, holding the result in inputLostMonitor_. The destructor resets that subscription along with the other monitors. The controller maps inputLost to hide, not to the activation path, because the user's keys went to other programs in the meantime.

I subscribe only when handlers_.inputLost is set, so callers that leave it empty register nothing. The base EventMonitors default returns an empty Subscription, which covers platforms that can never lose their grab. A test should check three things: a lost grab hides the panel without activating anything; stale events queued before the loss are dropped; and a loss reported for a grab already given back does nothing.